Saving a score over an existing path that is a symbolic link goes through to the link's target. When another user has put that link in a shared folder with the sticky bit, such as /tmp, the caller ends up replacing one of their own files that they never meant to touch. Saving should refuse with EACCES in that case and leave both the link and its target unchanged. Links that the caller made, links owned by the folder's owner, and links in folders without the sticky bit should still be followed. A ring of links should fail as a bad path (ELOOP) and write nothing.

Replacing a file keeps the old contents until the new ones are complete: an interrupted save leaves only the old file. To keep a link a link, the replacing code probably resolves the path itself and writes next to the real target. If so, the kernel's own check on links in sticky folders never applies, because that check guards opening through a link, not reading one. Whatever rule the kernel would enforce, the code has to apply itself at each step of the chain. I still need to look at exactly how the resolution is done today.

The rule I want mirrors the kernel's. For each link met, I lstat the link and stat the folder that holds it. If that folder has the sticky bit, I follow the link only when its owner is the caller or the folder's owner, and otherwise stop with EACCES before anything is written. I considered resolving the whole path with realpath first, but that drops the per-link information, so neither the link's owner nor its folder can be checked. Doing the check while walking the chain also covers links that point to other links. A refusal must leave the target's bytes untouched, and the planted path must still be a symlink afterwards rather than an ordinary file.

Resolving by hand also means the loop needs a bound. A self-link, or two links pointing at each other, must end in ELOOP, reported the same way as any bad path and not as a refusal. Nothing may be created in the folder, not even a temporary file. The whole chain should therefore be resolved before the temporary file is opened.

The test pins down each case in turn. In a sticky 01777 folder owned by root, a link planted by the ordinary user is refused, and the target keeps its old bytes. With the sticky bit cleared (0777) the same link is followed and the target gets the new bytes. With the sticky bit set again, root's own link is followed. After chown to the ordinary user, the chmod is repeated, since chown may clear mode bits, and the planted link is followed because its owner now owns the folder. Making a link as another user needs root, so the test skips otherwise. It also needs helpers such as PassesAsOrdinaryUser, kOrdinaryUser, LinkStat and a Save that takes the bytes to write; I still have to check whether the test kit has them. The ring test needs no privileges and checks that the folder lists exactly the three links afterwards.